The drawing code in the splash painter, paintBuiltIn, does not match the project's current formatting rules. The colour table for the vegetation-index swath and the two drawText calls for the title and subtitle are wrapped by hand, so they break lines in places the formatter would not. The same kind of drift shows up elsewhere in the project. I want this file brought into line with the formatter so that a formatting check passes on it and later edits carry no unrelated whitespace noise. Behaviour must not change.

paintBuiltIn fills the `index` array with six QColor values packed three to a line. The title "Veldra" and the subtitle "Satellite images and maps" are each drawn with a drawText call whose arguments are split by hand. The layout looks like an older column limit or hand wrapping, not the wrapping style the project's formatter now applies. Running the formatter would rewrite these spots, so the file fails any check that requires it to be already formatted. The same pattern appears across the project: colour ramps, the painter lookup table, ErrorMessage calls and test tables all need reflowing.

I could tweak the formatter settings until the existing layout is accepted. That would be the wrong way round, because the rest of the project is being moved to the same output. So I let the formatter decide, and I touch nothing but whitespace. When a braced list does not fit on one line, it goes one element per line. The title call fits once all its arguments move onto a single continuation line. The subtitle call does not fit that way, so it takes one argument per line after the first. The colours, rectangles, alignment flags and strings stay exactly as they are.

There is no behaviour to test. The check I care about is that running the formatter on this file a second time changes nothing. It is also worth confirming that the project still builds and that the rendered splash image is unchanged, because only whitespace has moved.